Several test suites each run their own random games from scratch. The rules-oracle test, the bookkeeping test and the move-marks test each seed a generator, pick moves by their own weighting, stop on a blown king or an empty move list, and (for the oracle) build scattered start positions. The loops have drifted apart and are tedious to extend. I want one shared way to play seeded random games, from the start or from a scattered position, with or without drops, that each suite plugs its own checks into. The oracle test must still agree with the game move by move and still reach its drop, promotion and explosion counts.

Today this oracle test owns the whole game loop. `playBoth` seeds an `mt19937`, checks the reach and the legal-move list against the oracle, and lets the oracle choose through `pick`. That picker rolls `rng() % 16`: 0 prefers a capture, up to 3 a drop, and otherwise a quiet move. The loop then plays the chosen move on both sides and compares the results. For the scattered test, `randomPosition` builds an oracle position and `load` copies it into an `EmptyGame`. The two tests loop over seeds 1 to 8 with 240 plies, and 100 to 139 with 60 plies, under both drop settings.

The bookkeeping and move-marks tests run near copies of this loop, each with its own picking rule and stop condition. I want a single harness that plays the games and calls hooks at the start of a game, before and after each ply, and at the end. Each suite then keeps only its own checks. Here that becomes a visitor that carries the oracle position alongside the game.

The direction of control flips. The harness now chooses from the game's moves and sets up the board, scattered or not. So in `startGame` I read the oracle position back from the game's board and hands. That needs a `pieceOf`, the inverse of `codeOf`, which I have to check exists in the oracle. In `afterPly` I rebuild the played move's key and look it up in the oracle's legal moves. If it is missing that is a fatal failure, which is fine because `beforePly` has already asserted that the two move lists match. I could keep the oracle choosing and hand the choice to the harness through a callback. But then this suite would play differently from the others, and sharing the harness would lose its point.

There are some edge cases. An ASSERT inside a hook only returns from that hook, so `sideBySide` checks `HasFatalFailure` after each drop setting and stops there. Whether the harness itself stops a game after a fatal failure still needs a look. `kingsBlown` moves to `endGame` and is read off the oracle position, because the harness now decides when to stop. The side to move is set from the `upper` flag and flips after every ply. The failure message loses its ply number, since `beforePly` is not given one. The blast count comes from the ply record. The forced-promotion count is worked out as before from the matched oracle move.

The harness options need a game count, plies, a first seed, a scattered switch, a drops switch and a quiet weighting. The bookkeeping test uses the quiet weighting to get past the first 501 record slots. The scattered positions that `randomPosition` used to make now have to come from the harness, still keeping stuck pieces and doubled pawns out, as play leaves them. The harness's picking weights will differ from `pick`, so the thresholds may need the quiet weighting tuned.

The tests stay as they are. They must still agree move by move, and they must keep clearing their thresholds. From the start that means more than 50 drops and more than 30 promotions. From scattered positions it means more than 100 drops, more than 20 forced promotions and more than 80 explosions. If those numbers slip, the new picking is not exercising what the oracle is there to compare.